Stopping a tunnel, or restoring after a crash, can delete another program's routes. The route removal asks the kernel to delete by destination and protocol, and the kernel matches loosely. It compares no metric unless one is named, and for IPv6 it compares no route type. So a route another program added next to ours at a lower metric, or one it put in our place, can be deleted instead of ours. Undoing should remove only routes that are still ours in every respect, leave the rest alone, and report when one of ours was replaced.

Today `fill` builds add and delete requests without a metric, and `removeRoute` sends `RTM_DELROUTE` straight away. It treats ESRCH, ENODEV and ENOENT as "already gone" and returns a bool. The kernel then deletes the first route that fits what the request names. Without a priority attribute neither family compares the metric, so an IPv6 route at metric 100 from another program can go in place of ours. IPv6 also ignores the route type on delete, so if another program ran `ip route replace` on our unreachable half, our delete takes their unicast route. The `EEXIST` path in `addRoute` has a related gap. It dumps the destination and compares with `TunnelRoute::operator==` after `readDumpedRoute` converts the dump, and that comparison looks at neither metric nor protocol.

First, every request should name our metric. That is the metric the kernel gives when none is named: 0 for IPv4 and 1024 for IPv6, because IPv6 turns 0 into 1024 itself. Putting `RTA_PRIORITY` in `fill` makes adds produce the same routes as before while deletes now compare the metric, so a lower-metric route beside ours is no longer a candidate. At one destination and metric only one route can stand, since the kernel refuses an equal second. Naming the metric therefore narrows the match to the single route holding our place. But that route may not be ours, and the IPv6 type blindness means naming more fields cannot settle that.

So I'll dump the destination before deleting. The dump reader has to keep what it currently throws away: `rtm_type`, `rtm_protocol`, `RTA_PRIORITY`, gateway and device. I'll keep each dumped route raw instead of forcing it into a `TunnelRoute`. A helper compares a dumped route with ours by metric and type, and for unicast also by device and gateway. An unreachable route's device is the kernel's choice (IPv6 hangs it on loopback), so it is not compared. `addRoute`'s `EEXIST` check uses the same comparison. `removeRoute` also requires protocol static. If it finds our route, it deletes it, adding the dumped `RTA_OIF` for unreachable routes so the request carries every part of the identity. If it finds another route at our metric, it leaves it alone. If it finds nothing, the route is gone. An ESRCH, ENODEV or ENOENT on the delete still means the route vanished between the dump and the delete, and counts as gone.

A bool can no longer carry this, so the interface returns a three-way result: removed, gone, or replaced. That touches the abstract `RouteTable`, the netlink class header (whose comment should state the metric and the dump-before-delete rule), and the test fake, which needs a way to model a replaced route. It also touches the caller that undoes the journal, which probably has to gather replaced routes into a report that the startup restore returns. That code needs a look to make sure a replaced route is not counted as a failure and not retried.

Edge cases. A non-static route of ours at our metric counts as replaced, not gone, because something else holds our place. A route with the right type but a different gateway or device also counts as replaced. Races between the dump and the delete are reduced to gone rather than closed. The kernel still deletes the first full match, but after the dump that can only be ours.

A namespace test should set up another program's routes on a separate veth. One case puts a route beside ours at a lower metric, another replaces our IPv6 unreachable half, and the set should cover IPv4 as well. After undo, each of their routes must still be deletable by its exact spec, proving it survived. The restore must list exactly the destinations that were replaced.